The pause screen needs to draw the frozen game frame again whenever the window asks for it, such as after being uncovered or after a fullscreen toggle. Today the scrolling sky cannot be drawn without also moving it on. Each redraw of the paused picture would therefore shift the sky by a column, and the game would resume from a different point than where it paused. The sky should be drawable exactly as it last appeared, any number of times, without advancing its scroll.

Today `renderBackground` keeps the band column in a function-local static `i`. It picks which sheet or seam to show from that column and draws it with `renderAcrossSeam` or a plain copy. It then steps `i` by one, wrapping to 0 once it passes `kBackgroundLastPosition`. Drawing and advancing are tied together, and the position is hidden inside the function, so nothing else can ask for "the view as it was last drawn".

I could give `renderBackground` a flag that suppresses the step, but that changes its existing callers for a concern only the pause has. Instead I move the position into a namespace-level `Position`, put the pure drawing into `drawSkyAt(i)`, and keep `renderBackground` as draw-then-advance, so its behaviour does not change. The new `redrawBackground` draws the column just before `Position`, which is the one last shown. The only subtle case is the wrap. When `Position` is 0, the last drawn column was `kBackgroundLastPosition`, not -1. Per the existing comment, 3840 shows the same picture as 0, so a redraw before any render is also harmless. The static source and destination rectangles in `drawSkyAt` are fully rewritten on each call, so repeated redraws leave no stale state.

The header needs the new declaration. The enemies get a matching redraw that does not tick the wing beat, and the game's frozen-frame drawer calls both. A test should check three things. After N renders, a redraw produces the same source rectangles as the Nth render. Any number of redraws leaves the next render's column unchanged. The redraw right after the wrap to 0 shows column 3840.